The sea view reads the wall clock by itself, so it cannot move in step with the window's shared tick and cannot be driven by a controlled clock in tests. There is also no way to observe how often the content does a full repaint. Both should be possible, so animation timing and repaint throttling can be checked.

Right now tickViews calls sea.tick() with no arguments. The sea's advanceClock reads juce::Time::getMillisecondCounterHiRes itself, clamps the delta to between 0 and 0.1 seconds, and stores lastTime. Meanwhile the content already holds tickSources, whose nowSeconds gives the time the rest of the tick runs on. I want the sea to take that same time, so I am adding a tick(double nowSeconds) overload that the window's tick calls. The plain tick() stays and forwards the hi-res counter, so other callers keep working. The jlimit clamp still limits a big jump to 0.1 s. The new clock has to be in seconds and must not wrap.

For repaint throttling, repaintForTick does a full repaint, invalidating the backdrop, once the busy or idle interval has passed. I will increment a fullRepaintCount right there and add a getter beside getScaleRefreshCount. A test should use a fake nowSeconds and check two things. The first is that the sea's dt follows it, including the 0.1 s cap. The second is that the count goes up only after the interval has passed.